When a plug-in stops partway through a stream, the analysis is kept as partial, but the tree gives no sign of where things went wrong. The user has to hunt through a tree that may hold hundreds of thousands of lazily inserted items. After a partial analysis, the tree should open down to the item where the last fault was recorded and select it. That item should also carry its own picture so it stands out.

Right now the tree view shows the top-level items, and it inserts a node's children only when that node is first expanded. So an item deep in the store usually has no tree node yet. After a partial analysis, MainFrame does nothing to point at the failure. To reveal a stored item, I walk its parent chain in the item store up to the root and then go back down. At each level below the top, I populate and expand the node, and I find the child whose handle matches the next step. A private FindChild helper does that sibling scan, using TreeView_GetRoot for TVI_ROOT and TreeView_GetChild otherwise. If a step is missing, I give up quietly rather than select the wrong node. Reveal then selects the item and ensures it is visible. Going through Populate, instead of inserting nodes directly, keeps one path for inserting children, which probably keeps the lazy bookkeeping consistent.

The image list grows from seven pictures to eight, with a fault icon added at the end so the existing indexes keep their meaning. The header comments need to say eight. MainFrame passes a StreamFaults to Analyse and calls Reveal only when the outcome is partial and the fault count is above zero. Tests should pin down a fault three levels deep, where every ancestor expands and that item ends up selected. They should also check a top-level fault, and a handle whose path can't be found, where nothing is selected.